On a vehicle's empty fuel log page, the "Add … Entry" buttons garble a fuel name that contains an ampersand. A name such as "Gas & Oil" loses the "&" and gets an underlined mnemonic letter instead of showing as typed. The toolbar "New … Log" buttons already display such names correctly, and the empty-page buttons should do the same.

Today CNoFuelLogContent::retranslate builds the two button labels by passing tr("Add %1 Entry") and tr("Add %2 Entry") through arg() with the vehicle's fuelNameFirst() and fuelNameSecond(). Button text treats "&" as a mnemonic marker, so a user-typed "&" disappears. The vehicle module already avoids this with a file-local helper, fuelButtonText, that doubles each "&" in the name before substituting it. I don't want a second private copy of that helper. So I'll move it into the FuelLogPages namespace next to changeContent as buttonText, declare it in that header, and have both the module and this page call it. The module then needs the include for this header. Only the fuel name is escaped; any mnemonic in the translated text stays as it is. When there is no vehicle, the empty name passes through unchanged.

The test should build a CNoFuelLogContent for a vehicle whose first fuel is "Gas & Oil". It should check that the button text is "Add Gas && Oil Entry" and that the second button still reads "Add LPG Entry".